The posting page gives the cashier no warning at login that today is already closed, so postings get typed only to be refused. It leaves the group box empty, so it must be filled every time. Enter does not step through the group box. At log-out the next cashier inherits the previous one's half-typed posting. Login should warn about a closed day and offer a group, Enter should walk through the group box, and log-out should leave the page clean.

At login, BitBtn9Click fills the activity and group combos and refreshes balances, and nothing else. A cashier only learns that the day is closed when a posting is refused, and the group box starts empty. Edit12 has no key handling in eventFilter, so Enter there does nothing. Glavnimeni1Click forgets the shown document and returns to the login page. It leaves Edit4, Edit5, Edit12 and the combos as they were, so the next cashier sees the last one's entry.

After refreshBalances, I'll check closedDay against Label8's date. The result goes into dayNotice, shown on the Label26 status line next to any upload status, so a closed day shows up before anything is typed. closedDay can throw EngineError, which the existing catch already turns into showNoBalances and a message. I'll call offerFirstGroup before the refresh. It only fills an empty group box from a non-empty list, so a kept group survives. Edit12 needs the event filter routed to Edit12KeyPress. On log-out, clearPostingBoxes resets the inputs and clears dayNotice. Tests should pin that the group stays after a posting while the amount and reason are emptied, and that the question names the posting.